In the script host, expressions that scripts register through "AddExpression" are not evaluated against the host's own tags and engine, so they do not work. They should be evaluated as bind expressions over the same tag server the script uses, so that script-driven expressions behave as they do elsewhere.

CScriptHost owns a CNPTagServerSuite (m_Tags), started offline, and a CNScriptImpl engine wired to it. Nothing in the host installs an expression evaluator, so "AddExpression" texts have no host-bound evaluator to resolve tags against. I add a CNPBindExpressionEvaluator member, built from a CNBindEnvironment that holds &m_Tags and &m_Engine plus the argument 5, whose exact meaning I still need to confirm. I declare it after m_Tags and m_Engine so it is constructed after them and destroyed before them.

I considered giving the engine the evaluator directly. But CNExpressionEvaluator::SetCurrent is a process-wide hook, so I install it in the constructor right after SetTagServer. I keep the returned pointer in m_pPreviousEvaluator and restore it in the destructor after the engine shuts down and the root is released, and before m_Tags.Stop(). Nested or sequential hosts then leave the global as they found it. A test should check that an added expression reads a tag value, and that the previous evaluator is back in place after the host is destroyed.